Stopping a cloud container, whether from the loop's exit, a conflict answer or the session stop timer, runs on a fresh background context. It loses the caller's clock and values. The stop should keep the caller's context without being cut short when that context is cancelled, so a begun stop still completes.

Today stopCloudContainer takes only a container name. It builds its timeout from base::Context::Background() with kStopLimit, then runs docker stop with a 10-second grace. Every caller loses its own context this way: the exit action in serveCloudVM, the 409 path, and the StopTimer task, whose TaskGroup is also rooted in Background. I want the stop to derive from the caller's context through base::Context::WithoutCancel. That way the caller's clock and values carry through, but a cancelled loop does not abort a stop that is needed exactly because the loop is ending. kStopLimit still bounds the stop.

I add a ctx parameter to stopCloudContainer and thread it through. ExitAction holds the loop's ctx. StopTimer takes the loop context and roots its group in WithoutCancel(loop). stopCloudRuntime has no context to offer, so it passes Background explicitly. A test should check that a stop issued after the loop context is cancelled still reaches Docker, still bounded by the stop limit.